Entities with a script-defined component type do not get that component. Creating a component whose type is a script component returns nothing, because only types with a native factory can be built. Script components should be instantiated when an entity adds them, so gameplay written in script actually runs.

Right now ComponentType::Create returns an empty handle when the kind is None or there is no factory, and otherwise it calls the factory. Script types are built through ForScript. They probably carry no factory, so they fall into the empty branch and can never be created. I want to switch on the kind instead. System types keep calling their factory, still guarded against a null one. User types go to UserComponent::Create with the type name and the entity. None stays empty. A switch over the kind, rather than giving each script type its own lambda factory, keeps all script creation in one runtime place. That runtime owns the module cache and cell pool.

Around this, several pieces have to land together. RemoveComponent must release script cells back to the pool and delete the component. AddComponent must refuse a dead entity, because a script's Create may destroy it partway through construction. ApplyArchetype must fetch the component again through its handle before each property set. GetModule_CPP also needs binding. Tests should check that a user type yields a live component, that a None kind yields nothing, and that a system type without a factory yields nothing.